The robust Hull method, and any other robust fit, needs the same ML discrepancy, the same RMSEA from a chi-square statistic and the same CFI cap as the ordinary Hull fit. Today these exist only privately inside one source file. They should be shared so robust and ordinary results are computed identically.

Right now `Capped`, `RmseaOf` and `MlDiscrepancy` sit in an anonymous namespace in the Hull fit source. The robust Hull code will live in its own file and must compute CFI and RMSEA from robust chi-squares exactly as the ordinary path does. Copying the formulas would let the two drift apart, so I'll declare them in this header under clearer names. `MlDiscrepancy` also takes `p`, which is just `R->m_cols`. I'll drop that parameter so callers can't pass a mismatched value. Every current caller (`ComputeHullCfiMl`, `ComputeHullRmseaMl`, `ComputeRmseaFromDiscrepancy`, the ULS CFI) has to switch to the new names.

The header comments need to state the behaviour precisely. Determinants are taken in absolute value. The cap leaves NaN as NaN, because `x > cap` is false for NaN, and the robust run relies on that to detect non-finite indices. RMSEA is floored at 0.

Tests should pin these points:
- The discrepancy is 0 when L equals R.
- The RMSEA is 0 when chi is below d.
- The cap returns NaN unchanged and clamps values above the cap.
- The existing check that ML RMSEA agrees with the extraction discrepancy keeps passing.